The seed search (--search) can kill the whole process instead of failing cleanly. If the system refuses to start one of the worker threads, for example because the user's process limit is reached, the program aborts. The same happens if a worker throws anything other than out-of-memory, or if the printing side throws while workers are still running. The search should instead stop the threads it started and end with one clear error and a status of 1. When threads cannot start, that message should say so, and nothing should be written.

Today SearchSeeds fills a std::vector<std::thread> named pool with emplace_back(look) in a plain loop. If the third of eight constructions throws std::system_error, the exception unwinds through the vector while the two threads already started are still joinable. Destroying a joinable std::thread calls std::terminate. The same happens whenever the printer loop throws, for instance while making a match again or writing it, because the joins only run at the end of the normal path. Inside the workers, look catches only std::bad_alloc. Any other exception leaves the thread function, which also ends the process. Out of memory has its own flag and its own "out of memory" line in the printer, which does not fit any other failure.

I want one owner for the threads whose destructor always sets the stop flag, wakes everyone and joins. The mutex, the condition variable and the stop flag move into it, since the waits in the workers and in the printer need them. Instead of a single outOfMemory bool, it keeps the first exception_ptr any worker throws, sets stopped and notifies. Then every kind of failure travels the same way. The printer sees failure set, leaves its loop, stops and joins the crew, wipes the progress line and rethrows. A MazeError is shown through CliErrorLine(ShownText(error.DisplayText())) and returns 1, as a run would. A std::bad_alloc passes out of SearchSeeds. Probably the caller already turns it into "out of memory" the way it does for a single run, but I still need to check that. I considered keeping a hand-written try/catch around the printer, but RAII covers every exit without my having to list them.

Declaration order matters. The crew must be declared after slots, nextBlock, looked and printed, so that on unwinding it is destroyed first and joins the threads before the state they touch goes away. The body is stored in a std::function member of the crew because each thread captures this and calls body_. A failure to start is caught right at Start as std::system_error. The started threads are stopped and joined, and the message reads "cannot start N threads: " followed by the error code's message, with status 1. Nothing has reached the writer by then, so no files appear. I leave std::bad_alloc from Start to propagate; the destructor still joins.

There is also an arithmetic edge. end is computed as std::min(total, first + kBlockSeeds), and first + kBlockSeeds can wrap past 2^64 − 1 when total is close to that. Writing it as first + min(kBlockSeeds, total − first) avoids the wrap. A related problem is that firstSeed + offset can wrap past the largest seed back to 0. That check belongs in RunAll before SearchSeeds is called, as a usage error stating how many seeds remain. While there, counts too large to parse (--search, --find, --count) deserve a message giving the upper bound rather than "1 or more".

Edge cases to cover: a worker failing while the printer waits on slot.done, which the 100 ms wait_for loop now checks against crew.failure; several workers failing at once, where only the first exception is kept; and a failure after some matches were already printed, where the stop still happens before the rethrow.

Tests should pin down a few things. With RLIMIT_NPROC set low in a child running as nobody, --jobs 8 should give exactly "zxmaze-cli: cannot start 8 threads: Resource temporarily unavailable", status 1, and an empty folder. One allocation failing inside a worker during a search should end with the out-of-memory report rather than an abort. The usage errors for oversize counts and for a search running past seed 18446744073709551615 need their exact texts. A search ending exactly on the largest seed should still print all its runs, with the last one at that seed.